Group-by settings saved in a settings file do not survive a change in the properties on offer. The file stores only the group-by's position in the list. When a drawing offers a different set of properties, that position can point at some other property, and the table gets grouped by the wrong one.

The file should also record which property was chosen. On loading, grouping should follow that property, and turn off when the property is no longer offered. Older files without the name must still load as before.

Character references in attribute texts, such as numeric references to non-ASCII characters, should load as the characters they name. Older files written in the ANSI code page must keep loading.

Today `saveSettingsXml` writes the GroupBy option with only a numeric `value`, and `loadSettingsXml` reads it back into `groupByIndex`, clamping anything below -1 to -1. The properties page then selects that entry in the combo when it is in range, and the first entry otherwise. The index is only meaningful against the list offered when the file was saved. If the drawing offers different properties, the same number silently selects a different property. The durable thing to store is the property's name, so I write it as an extra attribute beside the index, and only when there is a name. The index stays in the file, so older readers and older files keep working, and a file without the attribute yields an empty `groupByName` and falls back to the index.

Resolving the name belongs on the properties page, because only it knows what the combo holds. There, an exact string match picks the entry. When a name was given but no entry matches, I would rather drop grouping than group by whatever sits at the old index. So that path clears `combineRows`, resets the index to -1 and empties the name. The first page also has to change. It must clear the name along with the index on first entry, and it must switch row combining on when either the index or the name came from the file.

The other problem is encoding. The loader parses in TinyXML's legacy mode and then decodes each attribute on its own: as UTF-8 when it validates, as ANSI otherwise. In legacy mode a numeric character reference above the single-byte range does not become the character it names. As I read TinyXML's entity handling, it probably collapses to one byte, so references in a file come out wrong. Parsing as UTF-8 fixes that, but only if the bytes really are UTF-8. So I decide once for the whole file. If the bytes after the byte-order mark are valid UTF-8, they stand. Otherwise the file is taken as ANSI and converted to UTF-8 before parsing. After that, every attribute is UTF-8, and `fromXmlText` can simply decode it, with a null attribute giving an empty string. Deciding per file rather than per text also stops one file from being read in two encodings at once.

One edge case remains: a code-page file whose bytes happen to form valid UTF-8 would be read as UTF-8. That ambiguity existed before on a per-text basis and is rare for real 1252 text. The header comments need to describe the new parameter on both functions and the whole-file encoding rule. Every caller of the two functions must pass the new argument; I still need to check for callers beyond the two wizard pages.

Tests should pin down the following:
- A non-ASCII group-by name round-trips.
- A file without the name loads with an empty name and the old index.
- A numeric character reference in an attribute loads as its character.
- A file in code page 1252 still loads its accented texts.
- A saved name that is no longer offered turns grouping off rather than selecting another property.
- A name that moved to a different position is still selected.